The project converts timestamps to calendar dates in two separate ways. The log reader has its own day-count arithmetic. The HTML report has a second, private conversion built on std::chrono, plus its own date, clock, short-day and weekday formatting. If the two ever disagree, for example on times before 1970 or on which weekday a date falls, the report and the rest of the tool would show different dates for the same event. The calendar logic should live in one place that every output uses, and the HTML report should look exactly as it does today.

Today the HTML report has its own `Civil` struct and `ToCivil`. `ToCivil` floors a `LocalSeconds` to `sys_days`, reads `year_month_day` from it, and takes the rest of the day to get hour, minute and second. On top of that sit `Date`, `ClockTime`, `Stamp` and `ShortDay`, along with `kWeekdays` and `kMonths` tables. The session table also reads `kWeekdays[ToCivil(...).weekday % 7]` directly. Separately, the log reader has `DaysFromCivil`, `CivilFromDays`, `ToCivilTime` and `FormatLocalTime`, which correct a negative remainder by hand. That gives two implementations of the same calendar, written in different ways, with nothing that keeps them in step.

I want a single calendar module, `calendar.h`, that owns `LocalSeconds` and the conversions. It will also own the small formatters the report needs: a date as YYYY-MM-DD, a clock as HH:MM, a short day label, a weekday name, and a day number for a timestamp. The history header will then include that module instead of declaring `LocalSeconds` and `CivilTime` itself. The log reader keeps only line parsing. I could instead move the report's chrono-based `ToCivil` into the shared module and leave the log reader alone, but that still leaves two implementations. I could also export the report's helpers under their old names, but names like `Date` and `Stamp` are too generic for a header every output includes. Prefixing them with `Format` keeps call sites readable.

In the report, `Stamp` becomes a one-line join of the shared date and clock formatters, with a space between them. The chart's day labels use the shared short-day formatter. The summary line's "from … to …" range uses the shared date formatter. In the session table, the weekday comes from turning the day number into a `std::chrono::weekday` and asking for its name. That is why `<chrono>` is still reached, now through the calendar header. The test for showing the end date also changes: instead of comparing two formatted date strings, it compares the two day numbers. The result is the same and it avoids building two strings per row. I also wrap the body of that condition in braces, because the call no longer fits on one line.

The edge cases I care about are all about flooring. A timestamp before 1970 must land on the previous day with a positive time of day, not on a negative hour. The weekday must use the same floor, so that 1970-01-01 is a Thursday and a second before it is a Wednesday. The old `Civil` default of weekday 4 hints at this convention. A session that runs past midnight must still show its end date, and one that ends on the same day must not. The short-day label has to keep its exact form: weekday abbreviation, day without padding, month abbreviation. The chart skips repeated labels by comparing these strings, so any change in form would change which labels appear.

Other code must move along with this. Anything that included the log reader just for `LocalSeconds`, `CivilTime` or `FormatLocalTime` now needs the calendar header. The mode constants that used to sit next to the calendar declarations in the history header need a new home, and I still have to check where that should be. The tests are being reorganised at the same time: the program test now includes the CSV and terminal headers directly and builds its example log through a shared helper. The fmt-comparison test for the terminal's rating formatter leaves that file, so I need to check it ends up somewhere rather than being dropped.

Tests should pin the calendar itself: round trips through the civil conversion across era and leap-year boundaries, and negative seconds. They should also pin each formatter's exact text for a few known instants, including the weekday. For the report, a session crossing midnight should produce the extra end-date span, a same-day session should not, and the header range and chart day labels should come out unchanged.